This source file for the command-line front end no longer matches the project's formatting style. Two include groups are out of alphabetical order. Several long calls and conditions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought into line with the configured style, with no change to behaviour, messages or help output.

The file builds the CLI command tree, formats help text through a custom `CLI::Formatter`, and turns bad input into `UsageError` calls. None of that logic is in question. The problem is layout. `<sstream>` sits before `<optional>`, and `cli/convert_one.h` sits before `cli/convert_command.h`, so both include blocks are out of order. Several statements are wrapped differently from how the formatter lays them out: the `format_help` call in `make_subcommand`, the `--set` registration through `AddRepeated`, the footer loop, and the `UsageError` calls for `--encoding`, `--notation` and the multi-input convert case. Two single-line `if` statements, the `-j` check and the no-command check, are longer than the limit.

The cause is probably that these lines were typed or edited by hand without running the formatter afterwards. My plan is to run the project's formatter over the file and keep what it produces. I will not hand-tune each spot. Reformatting only the worst lines by hand would leave the file one formatter run away from another noisy change. Accepting the tool's output settles it once, and then later runs on this file are no-ops.

Nothing here should change meaning, so I will check that directly. Every string literal keeps its exact text. The multi-input convert message stays as two adjacent literals, "…for several inputs give " and "--out-dir DIR". The compiler joins adjacent literals, so the message is byte-for-byte the same even though the call is now broken after the opening parenthesis. The footer ternary still chooses between "Exit status: 2 usage error.\n" and `kSettingsFooter` on `command == c.import`. The condition for an unknown settings command is the same three-way conjunction, just joined onto one line. The two long single-statement `if`s become an `if` with its body on the next line and no braces. That is how the formatter wraps them. The control flow is the same because each body is still one `return`.

The include reorder is the one edit that could in principle do more than move whitespace. Now `cli/convert_command.h` is included before `cli/convert_one.h`. If `convert_command.h` quietly relied on something that `convert_one.h` pulled in first, the file would stop compiling. Each header should be self-contained, so I expect this to be fine, but a clean build is what confirms it. The same goes for `<sstream>` moving after `<optional>`, which is a standard header and harmless.

I am not touching the comment about setting the footer last, the order of option registrations, or any names. Only this file changes here. Other files under `cli/` may need the same treatment, but that is separate work. If a format check exists in the build, it still needs a look to confirm it covers this file.

For verification, I do not need a new test because behaviour does not change. What should hold afterwards is this. The project builds cleanly, which confirms the include order. Running the formatter on the file again produces no further edits. The existing CLI tests pass unchanged, especially any that compare exact usage-error text for the `-j` without `--out-dir` case, the too-many-inputs convert case, and bad `--encoding` or `--notation` values. Those tests are the ones that would catch an accidental change to a message string while it is being rewrapped.